Adding saturated stars to a frame's object list reads the stars from a shared global record that someone has to fill beforehand. Callers and tests should be able to hand over the star list directly. Then the step no longer depends on hidden state, and tests stop poking into globals.

Today addsatstars(nfr, p) returns at once when satstars.nsatstars is below 1. Otherwise it walks the first min(nsatstars, kMaxSatStars) entries of satstars.ixsats/jysats, 1-based, and skips any star outside the picture. The AddSatStars test fixture has to write into that global to set up a case, which couples the test to shared state. In the same pass the search code is also dropping reads of pipeparm and xovarm globals in favour of explicit parameters. I want addsatstars to take a span of (i, j) pairs instead. Its early return becomes stars.empty(), and the loop takes stars[s - 1] in place of the two arrays.

The kMaxSatStars cap goes away, so callers now decide how many stars to pass. Each caller probably needs to build the span from what it knows and should get a look. The fixture just keeps a vector of pairs and hands it in. The existing tests should still pin down the same behaviour: an empty list adds nothing, out-of-picture stars are skipped, and duplicates are handled as before.